The updater's handling of a few awkward answers needs fixing and pinning down with tests. A release line in the server list that holds a NUL, a lone CR, a NEL, a LINE or PARAGRAPH SEPARATOR, a C1 control, or bytes that are not well-formed UTF-8 must be refused outright, so that no mirror is ever asked for a look-alike folder. A list sent back chunked, for example by a proxy, should be logged as an answer in a form the updater does not read, and asked for again. With every mirror failing, each round of retries should reach every mirror once.

The update-check test for unusable release lines covers only a DEL and an escape sequence, plus a list with no release line at all and a beta name that is no folder beside a usable final one. For each row it publishes the directory under every name the line might be taken for, steps `UTL_download_directory` twenty times, and asserts inside the loop that the directory slot stays empty. If that assertion fails, the whole test stops there with a request still open, and the later rows never run.

The reader's contract now refuses a name holding a C1 control, LINE or PARAGRAPH SEPARATOR, or malformed UTF-8. It also treats a NUL or a lone CR inside a line as damage, not as the end of the line. The risk to test for is a reader that quietly cuts the line short. "Skyrill 9.10\0r1" would then become "Skyrill 9.10", and "Skyrill 9.10r0\0junk" would become "Skyrill 9.10r0", and a mirror would be asked for a real-looking folder. So I extend the published names with those truncations and with the raw NEL and stray-byte forms. If any of them is wrongly accepted, a mirror will actually answer and the test will catch it. The "overlong slash" row matters because a lenient decoder would read C0 AF as '/' and see "../R". The C1 introducer C2 9B is an escape to some terminals.

Strings with an embedded NUL cannot be char literals, so those rows use `std::string_literals` and the `s` suffix. That means including `<string>`, and `<vector>` for the round test. Instead of asserting inside the stepping loop, I record whether the slot ever filled and stop stepping. Then I check the flag and call `http.cancel(directory_http_slot)`, so each row leaves the slot clean whatever happened.

For the mirror rotation, I build a list of three mirrors with no release published. Two of them share a host but differ in path, so the mirrors are told apart by `stg.server_pick` and not by host. Over seeds 1 to 5 through `std::srand`, I reset the pick and stage and then step. Whenever `directory_retry.failures` rises, I record the mirror that was picked before that step. After twelve failures, each consecutive group of three, sorted, must equal {0, 1, 2}. That holds the order random within a round but complete. A 60-second give-up keeps a stuck loop from hanging the suite, and the stage must still be `dir_stage_fetch` at the end.

For the chunked list, a `raw_peer` proxy answers with Transfer-Encoding: chunked. I wait until `server_list.retry.failures` reaches 1. At that point the phase should be `waiting`, not ended, and the failure kind should be `refused_reply`. The log should hold the exact warning naming the first host and "an answer in a form this updater does not read", followed by "trying again".

Beyond this file, the reader itself has to enforce the new rules. The transfer code probably needs to classify a chunked answer as a retryable failure with that wording, both for the list and, in the web-update path, for directories and files. The flow test gains matching NUL and NEL rows. It also needs a wait that ensures each row's list was really fetched, since the previous row already left the stage failed. An endless header line in the HTTP client test should be refused once it passes the bound.